The plotter's side-by-side line walking is hard to follow and partly misdescribed. The header says only "the large curves" have their line paths found ahead of drawing, and a test comment says a short curve among long ones is "drawn the usual way". Yet every curve drawn as a line is walked once the curves are large together. A helper used by one source file is declared in the class header. The drawing loop trusts that the list of walks has an entry for every curve. I want the comments to say what the code does, the header to show only what it needs, the loop to be robust, and drawing to stay the same.

Today `lineWalksSideBySide` gathers every curve whose `showLine` is set, that is drawable without bars, and whose mapping `curveMapping` can find. It sums their points and returns nothing when fewer than two curves qualify or the total is under `kSideBySidePoints`. Otherwise it walks them all, small ones included. So the header's "the large curves drawn as lines" is wrong, and so is the test comment about curve 4. The threshold applies to the set, not to each curve. I'll reword the header comment to say every curve drawn as a line is found side by side when together they are large. I'll also fix the test comment to say the short curve is walked ahead with the long ones. The test's expectation stays as it is: curves drawn together give the pixels of each drawn alone.

In that same function the whole body sits inside `if (!m_barMode)`, and a bar-mode plot only falls through to the size check with an empty list. An early return on `m_barMode` says this directly and removes a level of nesting. The loop over `m_curves`, the `Walk` record and the point count stay as they are.

`walkLine` is a static private member declared in the header. It touches no member state; it only forwards a curve's values, their count and their cached summary to `curveraster::linePaths`. I'll make it a free function in this source file's anonymous area, next to `rgbColour`, and carry its comment over. That drops a declaration and keeps curveraster types out of the class's private interface for it. Whatever else calls it probably lives in this file too, but I still need to check for callers before moving it.

In `drawCurves` the old code takes `&found[k]` whenever `found` is non-empty. That relies on `lineWalksSideBySide` returning exactly one slot per curve, which it probably does, but the coupling is invisible at the call site. I'll wrap the lookup in a small lambda that checks `k` against `found.size()` and the optional before taking its address. It returns null otherwise, so `drawOneCurve` finds the line itself as it already does when given no `CurveLine`. This also makes the call fit on one line. The bar slot counting and the `mjdInRange` emit are left alone.

While in the header I'll rename the `highlightPhase` parameter of `drawOneCurve` and `curveLook` to `oddPhase`, which says what the flag means. Its definitions in the drawing file need the same rename. None of this should change a pixel. The existing test comparing curves drawn together against each drawn alone, with a short curve among long ones, is what should pin that down. It still needs to pass unchanged, and a bar-mode run should still draw every curve through its own walk.